The run-log sources and their tests do not follow one consistent layout. Some functions sit entirely on one line with their body, and several statements run well past the line width the rest of the code keeps to. Long test rows and comparisons are hard to read and produce noisy diffs when they are touched. I would like the test file, and the run-log implementation next to it, brought into the project's usual formatting with no change in behaviour. Every test should still pass exactly as before, so reviewers can trust that this is layout only.

Today the test file has a helper, exitTime, written as a one-line function returning a QDateTime for 31 July 18:05:09.042. Its data rows and checks mix short lines with very long ones: the UTF-8 Chinese row in fileBytes_data, the header version check in headerAgainAfterDelete, the memo comparison in unwritableFileKeepsMemo, two "lost connection" rows in eventCount_data, and the three-item QStringList comparison in memoBoundedFileKeepsAll. The run-log implementation has the same pattern in StampText and AddMemoLine, and its HeaderBytes expression breaks in an awkward place.

Nothing here is a bug. The need is consistency: function bodies always go on their own lines inside braces, and a long statement wraps at a natural seam rather than running on. I want the result to look like the formatter's output, so a later format pass leaves these files alone and real changes are not buried in whitespace churn.

I could narrow the reformat to the worst lines, or rewrite some tests to shorten them, for example by pulling the repeated "07-31 18:05:09.042 " stamp into a local. I will not. Renaming or restructuring test data would turn a layout change into a logic change and make review harder. I keep every token and literal exactly as it is and move only line breaks and indentation. The long row in fileBytes_data splits between the first text list and the expected file bytes, so each streamed column gets its own line. The eventCount_data rows put the test name on one line and the whole column stream on the next. QCOMPARE and QVERIFY calls wrap after the first argument, or before the chained endsWith call.

Some edge cases need care. The Chinese row holds a byte string of hex escapes followed by "\r\n". I must not split that literal, because adjacent-literal joins next to hex escapes can change meaning. So it stays whole and only moves to its own line. The parenthesised QStringList in memoBoundedFileKeepsAll has to keep its parentheses, since the macro would otherwise split the braced list at its commas. In HeaderBytes, moving the break so the "+" ends the first line leaves the operands and their order alone. The header bytes, the star line, the computer name and " Version=" with LogHeaderVersion, stay byte-for-byte the same.

In the implementation, StampText and AddMemoLine get the same brace-on-own-line treatment as exitTime. The other run-log sources, and any other tests, probably need the same pass so the rule holds across the project. I will check them rather than assume they already conform. If the project has a formatting configuration, it probably needs to agree with this layout so the formatter does not undo it.

No new test is needed, because no behaviour changes. The existing suite is the check: fileBytes, headerAgainAfterDelete, unwritableFileKeepsMemo, eventCount and memoBoundedFileKeepsAll should pass exactly as before, with the same expected strings, counts and spy sizes. If any of them changed outcome, that would mean a literal or an argument order moved by mistake, so a clean run is the assurance I want.